The verb client can apply the same verb more than once in two situations. In the first, the feed leads back to a sync state already asked for in the same pass, for example S0 to S1 and back to S0. In the second, a page whose sync state stands still is handed over again after the service restarts. Neither situation is pinned down by any test today. We want tests stating the correct outcome, that each verb is applied exactly once, so these gaps stay visible and the eventual fix can be checked against them.

The client already guards against one kind of repeat. When the verb endpoint answers with the same sync state it was asked with, the client remembers which verbs it has already stored for that position and does not apply them again. That memory has two limits. It covers only a position that stands still, and it lives in the process. A feed that moves on and then returns, such as S0 to S1 and back to S0, therefore hands the first page's verbs over again on the next pass, and they are applied again. A restart clears the in-process memory, so a still page re-sent afterwards is applied in full a second time.

I am not fixing either case here, because the right fix is not obvious yet. For the feed that goes back, the client would have to remember verbs for every position it was led back to, and that memory must stay bounded. For the restart case, the memory has to be kept in the store. The tempting shortcut is to look each verb up in VerbsProcessed, but that scans a table that grows with history, so I do not want it. What I can do now is write down the required outcome as tests. They are disabled, and their comments say why each one fails and what has to be true before it is enabled. That keeps the gap from being forgotten without marking a failing build as acceptable.

Both tests share a small fixture derived from CloudVerbClientTest. It builds raw verb instructions whose id and source are the same string and scripts fake answers to POST verbs/$service/get. Each answer carries a distinct $uuid, made from a page counter, together with a chosen $syncState, and can be repeated a given number of times. A shared check then asserts two things: each verb id appears exactly once in VerbsProcessed, and the applied-verbs journal holds exactly one line per verb. Counting journal newlines catches a double apply even if the database row happens to be deduplicated. For the restart test, the fixture keeps the earlier client in a member, so its lock thread ends with the fixture instead of mid-test.

In the feed that goes back, the stored state starts at S0. The fake answers S1 with A1 and A2, then S0 with B1, and this pair is scripted three times. The client runs three cycles, and the release delay is passed between them. According to the comment, each verb is applied three times today. In the restart case, the state S is answered with A1, B2 and C3 up to four times. One client downloads once; after the release delay, a fresh client is made, has SetCloudGuid called on it, and downloads again.

Helpers such as Quote, Feed, PassTheReleaseDelay, MakeClient, Journal, Int and VerbClientTest::RawInstructions probably already exist, but I need to check their signatures. I also need to check that a fixture declared after the anonymous namespace closes can still reach them. No production code changes with these tests.